When a computer holds a seat in pool, snooker or nine-ball, the game just halts because computer turns aren't built yet. Computer players should actually take their shots in these games. The game should stop only when a family has no rules for a computer to play by.

Today, when SetUpPlayers finds a computer in the seat, it starts a turn, so Turns reaches 1. It then sets GameHalted for every family, whether FamilyPool, FamilySnooker, FamilyNineBall or an unknown value such as 7. The existing test locks that in by looping over all four. Once computer turns can plan shots under the three real rule sets, only the unknown family should still halt. That test has to become a single case: it calls ResetFrame with GameFamily as FamilySnooker so the frame is valid, switches GameFamily to 7, clears Turn and Turns, and expects Turns to be 1 and GameHalted to be true.

A computer turn now runs a search that can span time. If a new frame begins mid-search, its result would land on the wrong table. Rather than have every caller of ResetFrame find and cancel the running turn, I'll bump a FrameSerial counter in ResetFrame. The turn compares that counter against the value it started with and drops a stale search. The turn logic still needs a look to make sure it reads the counter before committing a shot. The three real families should get their own tests showing the game no longer halts.